A boosted fit cannot be stopped or cancelled partway through an epoch's tree fitting. We want a user to be able to stop a running fit and keep the epochs already finished, or cancel it outright. An epoch whose trees were cut short must not be kept as if it were complete. Long fits currently have to run to the end or be killed.

Today `fit_trees` fits one tree per seed through `parallel_map`. Each job fits a grid tensor, logs its error, and returns the tensor. The results are then collected into the stage's tree vector unconditionally. The per-tree fit in `fit_grid_tensor` is gaining interruption checks. On a stop it breaks out of its pass loop and keeps the tree as it stands, and on a cancel it throws `FitInterrupted`. So after a stop, `fit_trees` can get back trees that are truncated. Truncated trees make a stage that is not the one requested, and the boosting loop would treat it as a full epoch.

In `fit_trees`, once `parallel_map` returns, I check `current_fit_control()`. If any interruption is recorded, I throw `FitInterrupted` instead of assembling the stage. The caller then presumably keeps only the epochs that were already complete. I check after the parallel work, not inside each job, so the throw happens on the calling thread and does not depend on how the jobs unwind. The control may be absent, so both uses must handle null. I also call `tree_done()` per finished tree, probably for progress reporting; how it uses that still needs a look.

A test should stop a fit mid-epoch and confirm that `stopped_early` is set and that the stages match the completed epochs only. It should also confirm that a cancel propagates `FitInterrupted`.